Bracketed names in expressions reject any byte at or above 0x80. Because of that, a species or parameter named in Greek, Cyrillic, CJK, or with an accented letter (such as "[glucosé]") cannot be written in an expression at all. The lexer should accept well-formed UTF-8 characters inside brackets, so names in any script work. Malformed input should still be rejected at the offending byte with a clear message saying it is not UTF-8. DEL (0x7F) should stay rejected.

In the bracketed-name loop, the lexer rejects any byte that is below 0x20 or at or above 0x7f, unless it is whitespace. So every non-ASCII byte fails with "unexpected byte 0xC3 in a bracketed name", even when it starts a perfectly valid character. Brackets are exactly where free-form names belong, so they should take any Unicode text. Bare identifiers outside brackets can keep their current behaviour, and the existing test for a bare "é" should still fail the same way.

I don't want to just let any high byte through. That would let stray continuation bytes, truncated sequences, overlong forms, surrogates, and values beyond U+10FFFF into names, and those would cause trouble later. Instead I'll write a small helper that returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. It follows the standard table. Lead bytes C2–DF start 2-byte sequences. E0–EF start 3-byte sequences, where E0 needs a second byte from A0 and ED a second byte no higher than 9F. F0–F4 start 4-byte sequences, where F0 needs a second byte from 90 and F4 a second byte no higher than 8F. Every other continuation byte must be 80–BF. Reads past the end return 0, which also catches truncation. The lexer then skips the whole sequence, and ']' or '[' can never be taken from the middle of a character. The control-character check narrows from ">= 0x7f" to "== 0x7f", since high bytes are now handled first.

Errors report the lead byte's position with the suffix "(not UTF-8)". Tests should pin down accepted names in Greek, Latin with accents, Cyrillic, CJK, and 4-byte emoji, including dotted bracket pairs. They should also pin down rejections with exact positions: a truncated lead at the end, a lead followed by '(', a lone continuation byte, C0, E0 overlong, ED surrogate, F4 above range, F8, and DEL.